A host that only wants the rendered image has to pass in its own destination, and the engine copies the whole canvas out on every run. I want a way to run the script and read the result straight from the engine's canvas, with no copy. The first run after allocating buffers should also not clear buffers that are already zero.

Right now ExecuteScript clears the canvas and every layer, runs the effect list, and copies the canvas into the caller's destination. I need the same run without that final copy, so I am pulling the clear-and-run part out into RunScriptInCanvas. ExecuteScript then calls it and copies afterwards. A new Run entry point and vyx_engine_image sit on top of it. While doing this I am also skipping the clears when nothing has drawn into the buffers yet. Freshly allocated buffers are zero, and clearing them would commit pages for layers the script might never touch. So the engine gets a buffersZero flag. AllocateBuffers sets it, and ReleaseBuffers and any run reset it.

The catch is ExecuteScriptOnImage. It writes into the canvas without going through RunScriptInCanvas, so it has to reset the flag too. Otherwise a later run would skip a clear it actually needs. A test should cover three things. First, running twice in a row gives identical output, so the second run really clears. Second, a run after ExecuteScriptOnImage starts from black. Third, calling Run without buffers fails with kCallOrder.